Several test fixtures each copy the plug-ins (decoder.so, lame_enc.so, snx.da1), the Controllers folder and, in one place, a player symlink into a private program folder, each in a slightly different way. Make them all build the folder the same way, so that adding a file needs one edit. Also share the output-number check that is duplicated across tests.

Today the JobFixture constructor copies decoder.so, lame_enc.so and snx.da1 into its program folder, but only those that exist. It copies Controllers recursively if it is present and symlinks player if that exists. The GUI working-window fixture, the main-window create test and the screenshot program each repeat the plug-in and Controllers copy without the existence checks, and only JobFixture links player. So the folders differ between tests. A page or player test that runs through the GUI fixture probably gets no player, and every new data file would mean several edits. I'll move the work into a shared copyJobFiles(folder) in the program-copy support code and have JobFixture call it with program.path().

One change in behaviour: the shared helper copies the plug-ins and Controllers without checking that they exist, so a missing build artifact now fails loudly instead of being skipped. Only player is still optional. I'm fine with that. numberOnDisk also exists twice, as a free function in the conversion-driver tests and as a member of the GUI fixture. I'll make it a JobFixture member that reads readOutputNumberOnDisk and returns -1 when nothing is there. The existing assertions that the output number stays at 1 after a failure should keep passing.